Each save overwrites the file, and there is no way from the program to go back to a version it replaced or to choose how many such versions are kept. Users want File to offer restoring an earlier saved version, undoable as one step, and Options to set how many are kept.

The command table here is the single description of every menu command: label, accelerator, status tip, tool tip, the group it belongs to, and the rule that enables it. The only way to bring back an older copy today is the manual Backup. I am adding two entries to this table. kRestoreBackup goes beside Backup and uses the same DocumentHasPath rule, since without a path there is nothing saved to compare against. kBackupsKept goes among the Options toggles and uses Always. Neither has a CheckRule because neither is a toggle. Both belong to the Frame group, so runFrameCommand dispatches them to MainFrame::restoreBackup and chooseBackupsKept.

Several other pieces have to change too: the ids in the command header, the menu layout, the dispatch switch, an UndoStep::Restore name, and the dialog. There is also one edge case. A document that has never been saved since backups started keeps no versions, so it must get an informational message instead of an empty dialog. The test should cover that message first. It should then save once, check that the dialog lists one version showing its task and appointment counts, accept it, and confirm the restored document has no tasks.